The ZORCDX benchmark suite covers round trips, table open and close, list replies, record-cache reads, order-information questions and lock/write/commit/unlock cycles. It does not measure how browsing behaves. There is nothing for 1,000 skips forward, backward or at random, with and without the skip cache, or under reply latency. Seeks answered by the seek buffer, by the skip window or by the server are not measured, and neither is a plain commit rate. We need these numbers, including server round trips per operation, so navigation and seek performance can be tracked and regressions caught.

Today the data root in the benchmark holds BIG (100,000 records) and MEMOS (2,000 records with memos). Neither has an index, so I can't measure ordered navigation or seeks against them. I'll add a third table, KEYED, with 100,000 records, an ID field and a NAME field. NAME is filled as "key " plus (i * 7919) % kBigTable + 1, so its order differs from record order. I'll build two additive tags with OrdCondSet/OrdCreate: NAME on UPPER(NAME), and ID. Because the tag is on UPPER, seeks use uppercase keys such as "KEY 777".

The driver can't set orders itself yet. The test fixture already works around this: it sets nCurrentOrder on the area info and then skips by 0. That logic is being moved from NavTest into DriverTest as focusRemote. The benchmark will follow the same pattern in a small openKeyed helper that calls areaInfo(a)->nCurrentOrder = 1 and then zorSkip(a, 0). I'd rather not reach into the test fixture from benchmark code. openRemote also needs an optional shared flag, because the commit benchmark should open MEMOS exclusively and not go through locks.

For round trips I'll sum every counter from server->instruments().counters() before and after the measured region. That is coarse, but it matches how the tests count table commands. It is probably good enough for a trips_per_1000 and calls_per_seek figure.

BM_ThousandSkips takes three arguments: mode, cache and latency. Mode is forward, backward, or random steps of -20 to +20, with 0 mapped to 1. The backward mode first walks 1,000 skips forward, while timing is paused, so there is room to go back. For the same reason the start record is drawn below kBigTable - 3000. The no-cache variant calls _ZorDiscardSkipCache before every skip. Latency goes through setReplyLatency and must be reset to 0, with the area closed, outside the timed section. At 0 ms I run five iterations; at 20 ms a single iteration, since each run there is dominated by injected waits.

BM_Seek has three kinds. A repeated hard seek of "KEY 777" should be served by the seek buffer. A hard seek of "\xFF", above every key, should be answered by the skip window. A soft seek with a varying key, stepped by 104729, is never buffered and so goes to the server. For every kind except the "above" one I require fFound, so a silently wrong answer fails the benchmark instead of producing a fast number. BM_Commit goes to each MEMOS record in turn, puts field 0 with zorPutValue, and expects zorGoCold to return SUCCESS.

The new code needs headers for field values, navigation, record writes, seek and the skip cache. The file's header comment should describe the new measurements. The correctness of seeks is covered separately by the oracle tests against the local driver. Here, what matters is that calls_per_seek falls toward zero for the buffered and window kinds, and that trips_per_1000 with the skip cache is well below the count without it.